The editor window's accessors for its editing state and its section model have names that read poorly. The one returning the editing state is called as though it returned a view or widget. The model getter uses a "Get" prefix that its neighbours lack. The form is being given clearer names that say what each accessor returns, and the old names go away. The canvas tests, like the other tests and the screenshot tool, still call the old names and must follow, so they keep compiling and checking the same behaviour.

The canvas tests reach into the form in several places. The Pixel helper reads ViewLeftX, ViewTopY and ViewScale from the form's EditorState to turn model coordinates into canvas pixels. The drawing, scrolling and DXF end-to-end tests take the EditorState to set cmd_mode and read the view values back. Some of them also take the Model to check BndPtCount and BndLineCount. All of this goes through form->View() and form->GetModel(). View() is the misleading one: the form has real view operations too, such as the whole-view command and zooming, so a reader expects View() to be about the picture rather than the editor state.

I am renaming on the form rather than adding aliases next to the old names. Two names for one accessor would let callers drift between them, and nothing outside the project depends on the old spellings. The state accessor becomes State() and the model accessor becomes SectionModel(). Related renames land in the same sweep: WholeView to ShowWholeView, SetStatus to SetStatusText, and Program() giving way to GetSession().ps.

In this file the only uses are View() and GetModel(). The Pixel helper's const reference stays a const reference, so the helper still only reads. Every other use binds a mutable EditorState& or Model& exactly as before, because the tests write cmd_mode directly. I need to sweep the whole test tree for the old names: the tool-state tests, the startup and closing tests, and the fixture's Computable and AddPoint helpers. The screenshot program calls GetModel, View and SetStatus as well. A grep afterwards should find none of the old names left.

No behaviour changes, so no new test is needed. The existing tests are the check: they should compile against the new names and pass unchanged. In particular, the pixel mapping, the scroll and zoom arithmetic, and the line and layer counts in the DXF test should come out the same.